When a book's appended archive has a missing or unreadable directory, unpacking goes ahead anyway. Nothing says what the book holds or how much it will write, so the free-space check is skipped and files land on disk with no limit known in advance. If the disk then fills, the "no space" message can only guess a size from what was written so far. Such a book should be refused before anything is written, with a plain message that the e-book is damaged and why. It should be marked as not intact, and its configuration as damaged.

Today `ReadHeaders` stores `walk.DeclaredSize()` in an optional `declared_`. It compares that with `FreeSpace(extractionDir_)` only when both are present. When the directory cannot be read, the declared size is probably absent, so the space check silently passes and unpacking starts. Later, `Unpack` keeps a `writtenSoFar_` running total. On an out-of-space error it builds the message from `declared_.value_or(writtenSoFar_ + entry.header.size)` or `declared_.value_or(writtenSoFar_)`. That number is only a guess, and it understates what the book would need.

The cause is that a book without its directory is treated as openable at all. I could keep the fallback total and try to improve the estimate, but that still means writing an unbounded amount before learning the book is broken. Instead I ask the walk for `directoryProblem()` right after the header walk. If it reports anything other than `DirectoryProblem::None`, I report a `kArchiveError` naming the book through `BookName(archiveFile_)` and explaining the problem with `DirectoryProblemText`. Then I set `result_.intact = false` and `result_.configDamaged = true`, mark the unpacking done, and return before the space check.

Past that gate the directory is readable, so `declared_` becomes a plain `uint64_t` taken from `DeclaredSize().value_or(0)`. It guards an absent value without claiming one can occur. The space check then runs whenever the free space is known. Both out-of-space messages in `Unpack` use `NoSpaceText(declared_)`, which lets `writtenSoFar_` and its update under the lock go. The header needs matching edits: the member type, the dropped counter, and the constructor comment describing the refusal.

A test should build a book whose directory is damaged. It should check that the damage message is reported, that `intact` is false and `configDamaged` is true, and that nothing is extracted. A second test should fill a small target. It should check that the no-space text carries the declared total, both at the up-front check and when a write fails mid-way.